Two places repeat the same steps to find the current user's state folder and turn a failure into text: the update client's state lookup and the app's startup check. If either copy drifts, users get different error text for the same failure. There should be one shared path that yields the same message for both.

Today stateFolder() in the update client asks platform::UserFolders::ofCurrentUser() for the user's folders. If that fails, it reports strerror(ENOENT). Otherwise it calls desktop::stateDirectory and turns a SystemError into "operation: strerror(code)". The startup stateDirectory() wrapper does the same steps word for word, only wrapping the text in a StartFailure instead of a HostError::updateService. Both files include <cstring> just for this.

I'll add a desktop::currentStateDirectory() next to stateDirectory in the state module. It does the lookup and returns a Result of Directory or the user-facing string. Each caller then wraps that string in its own error type. The formatting stays exactly as it is now, so the messages don't change. The folders include and <cstring> can go from the update file, and <cstring> from the startup file. A test should pin down the two message forms: the ENOENT text when folders can't be found, and "operation: strerror" when the state folder is refused.